Reading shared strings written by LibreOffice is slower than it needs to be. Such files repeat the same few run property blocks, byte for byte, in run after run. A string of Chinese text and digits, for example, gets two alternating blocks. The reader parses every one of these blocks in full each time it appears. Rich shared strings should load faster when their run properties repeat. The result must not change at all: the same strings, run boundaries, fonts, font count and warnings as when every block is parsed.

Today every run's <rPr> in a shared string item goes through the XML parser and the part handler. Each child element is dispatched, the run's font is built from the defaults, and fonts are then deduplicated into the workbook's font table through the map keyed on name, height, weight, italic, underline and colour. In LibreOffice output almost all of that work repeats itself. The same block reaches the same font again and again, and only the deduplication at the end makes those fonts one.

My plan is to catch a run's <rPr> before it is parsed. If its bytes equal those of a block already read, I give the run that block's font directly. I keep a small set of recent blocks, at most eight, and once it is full the oldest slot is replaced in turn. Keying a cache on the parsed properties would still pay for the parsing, which is the cost I want to avoid. An unbounded map would grow with documents that have many distinct blocks. With a handful of alternating blocks, a short linear comparison is enough. To do this I need a way to set all of a run's properties at once on the item, and a count of how many unknown elements the handler has met.

The edge cases decide when a block can be kept. A run may carry a second <rPr>. That block merges onto a font that no longer starts from the default, so I only take or keep a block when the run has no properties yet. A comment or processing instruction inside a block makes its bytes a poor key, so any block containing "<!" or "<?" is left to the parser. An unknown element warns. A cached block would skip that warning, so I keep a block only if the unknown-element count did not move while it was parsed. Such a block is then parsed every time and warns every time. If no closing tag is found, the block is simply parsed.

The cached entry is stored when the properties node closes, taking the run's font at that point. The pending bytes are cleared either way, so a later, unrelated close does not store them.

The test should compare two readings of the same items. In one, every <rPr> has an empty comment inserted, which forces a full parse. The two readings must give the same strings, the same run counts and first characters, the same font fields per run and the same total font count. Warnings must be identical too, and there should be twelve of them, one per item from the unknown <glow/>. The items need more distinct blocks than are kept (a size that changes per item), a warning block, and a run with a second block. I also pin one font exactly: the run whose latin block is followed by <i/> must read as Calibri, height 220, weight 700 and italic. That proves the second block merges correctly even when the first one came from the cache.